The green and orange used for the inverter and present-method curves are defined separately in three places: the results screen's legend keys, the plant screen's chart, and the power graph drawing. They match today only by hand. If one copy changes, the keys and charts will stop agreeing. Each curve's colour should come from a single definition that all three use.

Right now the results screen (FrmResults) builds the ShpInvTrace and ShpAltTrace key squares from its own kInverterGreen and kPresentOrange, which it makes with rgb(0, 192, 0) and rgb(255, 128, 0). FrmPlant keeps its own QColor copies for the solid and dashed series, and drawPowerGraph keeps a third pair for its curves. The values are equal now, but nothing enforces that. The plant screen's comment even says it is meant to use "the colours of the results screen's keys". The clean fix is to define both colours once, next to the power graph's declarations, since that header is what draws the curves and the other two screens describe them. Inline const QColor objects there give one definition per program, so the header needs to include QColor.

I'd rather not have the results screen export its constants. The plant screen would then depend on a UI file, and the power graph code would too. The power graph header is the natural owner. I'll use neutral names such as kInverterCurveColour and kPresentCurveColour, not colour names, so the meaning stays clear if the palette ever changes. In the results file I drop the two local constants, include the header, and use the new names for the key shapes. kLightGrey, kPaybackRed and kAxisGrey stay local. Nothing should look different on screen. A test can check that both constants hold the same RGB values as before.